While the file browser is still reading a large folder, Convert sits greyed with no explanation, so users can't tell why it is unavailable or how far the listing has got. A pointer resting on the greyed Convert should say why and how many entries are listed so far. Nothing should show once Convert is available. No other widget in the console should show a tip.

Today the header nests BrowserHighlight privately inside MainContentComponent. It already reports, through its showSettled callback, when the listing starts and when it is complete, and Convert is greyed while the listing is unsettled. Nothing tells the user why. JUCE only shows tooltips when a TooltipWindow exists, so I am giving the console an owned tooltipWindow_. BrowserHighlight now lives in its own header as a top-level class, so the nested declaration becomes a forward declaration at file scope. A private showConvertAvailable(bool) becomes the single place that enables or greys Convert and sets or clears its tip.

Setting a tooltip only on Convert is not enough. The browser's go-up button carries a framework tooltip, and a plain TooltipWindow would show it. The window probably needs a getTipFor override that answers only for Convert. That override can also add the live entry count ("N entries listed so far", "1 entry" singular) under the fixed reason. When Convert becomes available, the tip must be empty and the window hidden. The test should pin down the exact wording and the count's bounds. It should also check that the tip vanishes after the listing completes and that go-up yields no tip through our window.